The CLI's search and show subcommands each resolve a dictionary's configuration and gaiji map on their own. They read profile.ini from the --home directory, look up the map and build the media reader. Meanwhile extract accepts no --home at all. So the same dictionary can decode differently depending on which subcommand prints it, and every command repeats the same setup. I want all of these subcommands to share one way of opening a dictionary, so headings, entries and media come out identically everywhere. --home should be accepted uniformly, including by extract.

Today CEntryPrinter takes a SubbookEntry and an EntryOutputOptions that carries its own home string. When home is set, the constructor reads home + "/profile.ini" into a DictConfigFile, finds the DictConfig for the entry's directory, and builds a CGaijiMap to find the record for that directory. Finish then widens the markup with the text reader's single-byte setting and that map, and converts it to UTF-8 and to plain text. For --media, the printer builds its own CSubbookMedia from the entry. Other commands do the same work in their own ways: find keeps its own home, group and dict fields, and extract opens the book directly and never sees a home. That duplication is why behaviour can drift between commands.

The session object already brings together the book options, the opened dictionary, its config and its gaiji map. So I want the printer to take a CDictSession& plus a dict index and to ask it for Heading, Entry (with an EntryLimits whose maxPages is kEntryPages) and Media. The private Finish, the config and map members, and the home field all go away. --home is then parsed once, by ParseBookOption, alongside --book and --dict, and ParseEntryOutputOption stops consuming it. I considered keeping home in EntryOutputOptions and just passing it through to the session. I rejected that because the option would end up with two owners. The header comment and the option comment also need updating. Callers of CEntryPrinter (search, show) have to construct a session and pass it in, so those files need a look.

One edge case is that session.Media may return null. The printer guards SetXaSampling on that, but WriteMedia dereferences m_media, so I need to check how it handles a null. Extract dereferences the result unconditionally, which also deserves a look. Tests should confirm three things: --home still changes the decoded output of search --show, ParseEntryOutputOption no longer accepts --home, and extract honours --home.